When the player takes remote control of a launched probe or missile, the game should remember which bridge station was up and whether the external view was showing. When the link ends, it should bring the player back there. Today saving the station screen only records that it was called, so the player's place on the bridge is lost. There is also no way to get back to it.

SaveStationScreen is a stub today. It only calls RecordCall, so nothing about the bridge is kept, and there is no counterpart to go back. I'll keep a small file-local record holding a saved flag, the CurrentStation and whether gExternalView was set. A save while a save is already pending does nothing, so a second launch during a link can't overwrite the station the player first left. RestoreStationScreen looks the station up in a COM/NAV/WEP/ENG table and calls guiGotoScreen with it. It puts the view back with EnterExternalView or EnterCockpitView, then clears the flag. A saved station outside 1–4 falls back to 2, NAV, so a bad value can't index off the table. With nothing saved, restore only drops out of the external view, if it's up, rather than jumping to some default station.

The header needs the new declaration and a comment giving these rules. This file also now needs the screens and cameras headers. I'm adding gDebriefAtFlightEnd here as well, for the flight-end path. The weapons test can no longer count recorded SaveStationScreen calls. Instead it should set the station to 3 and fire the launch. Then it switches to 1, restores, and expects the station to be 3 again, which proves the save happened at launch.